The download command handles Ctrl+C and SIGTERM with its own private flag, handler and wakeup pointer. Any other command that waits on a device or a loop would need to copy that code. The cleanup is also incomplete. When the port cannot be opened, the command returns early and clears the wakeup pointer, but it leaves both signal handlers installed. I want one shared piece of interrupt handling that any CLI command can use. It should wake the command's loop, let the loop ask whether an interrupt arrived, and always restore the default handlers when the command is done, whichever way it returns.

At the moment, Run in the download command sets g_wakeup to the host's wakeup and installs OnInterrupt for SIGINT and SIGTERM with std::signal. The handler sets the atomic g_interrupted and signals the wakeup. The loop checks g_interrupted after every wait and drain. Only the normal path, after the session finishes, restores SIG_DFL for both signals. The early return after a failed Connect clears g_wakeup and returns kExitFileError, but it does not restore the handlers, so the process keeps a handler that no longer wakes anything. This is harmless in a short-lived CLI, but it is the kind of uneven cleanup that manual set-and-reset invites.

I am moving this into a cli/interrupt.h module with a scope object, constructed from the wakeup pointer, that installs the handlers, and a free Interrupted() query. A scope fits because its destructor runs on every return, so the Connect failure path and the normal path behave the same and the explicit reset lines can go. I considered keeping the globals and adding the missing reset to the early return. That fixes one path, but it leaves the code local to download and still depends on every future return remembering to clean up.

The header still needs some decisions and a careful look. The flag and the wakeup pointer must stay atomic or otherwise safe to touch from a handler. The scope should probably clear the interrupted flag when it is constructed, so an earlier run in the same process does not leak into the next one. I also need to decide what happens if two scopes nest, though for now only download uses one. The loop's check becomes cli::Interrupted(), the csignal include leaves this file, and the file-local OnInterrupt, g_interrupted and g_wakeup go away. The long std::cerr line in the save path is re-wrapped at the same time. It is formatting only, matching the wrapping in the other files.

A test should raise SIGINT inside a scope and check two things: that Interrupted() reports true and that the wakeup was signalled. After the scope ends, the SIGINT and SIGTERM handlers should be back at their defaults. A download run with a port that cannot be opened should return the file-error code and leave the default handlers in place.